The builder's tool windows (Graphics Capture, Adjust Texture, Delete Surfaces, Smooth Surfaces, Adjustments and others) each take the whole main window and reach into its public fields and signals. None of them can be built or tested without a full main window, and the main window in turn asks those windows for values such as the texture angle and flips. Some failures, like writing the normal map or the export's JPEG, are reported by throwing. I want the tool windows to depend only on the shared model state and a small set of main-window services, and I want failures to come back as status values that are shown consistently.

Today the main form's header owns everything. The model store, measures, GL view state and isolation limits are public members, and so are the render and delete-brush settings and a long row of flags: ModelLoaded, ModelSaved, LogoMode, the tool-open flags, the capture fields and AdjustPatchData. A window like the capture form takes a TgtMainForm reference and connects straight to its Painted signal. Going the other way, the form has TextureAngle, TextureRowsFlipped and TextureColumnsFlipped, which read the Adjust Texture window's controls. So the main window and its companions are tied together in both directions.

I plan to move the shared data into one state object that the form owns as `state`. I will also put the few calls the tool windows really need behind an abstract host interface, which the form implements. Those calls are rebuilding after smoothing or adjustments, refreshing the draw data, resetting the isolation limits, setting the depth range, showing status text, loading a texture through a dialog, adjusting the texture, applying material, toggling gloss, turning gloss off, switching the repaint timer and handling app exceptions. The capture form then takes the state and the host instead of the form. One alternative is a forward declaration with the form kept as the dependency, but that keeps the coupling. Another is accessor methods on the form, but those would still make every window include the whole form.

The form's own code uses these names all over. Rewriting each use as `state.X` would be noisy, so I will give the form private reference members that alias the fields in the state. These references come after `state` in declaration order, so they bind to members that are already built. Because they are private, other units and the tests must go through `state`, and the tests that read `form->ModelLoaded` or `form->store` change to `form->state.…`. `ChooseAndLoadTexture` becomes an override, so I will drop its default argument. A default on a virtual function depends on the static type of the call, which invites surprises.

Where the form used to call into windows, it will emit signals instead: ModelReplaced, BrushProgress, BrushRecordProgress, DistanceMeasured, FrameRateChanged, TextureAngleChosen and ModelFileTextureTaken. The texture flips and angle then come from the state rather than from widgets. SetCompanionWindows may run more than once, so a new step keeps the connections in a list and disconnects the old ones first. That way only the latest windows hear the signals.

For failures, ReadPicture and WritePicture will return Result and Status instead of throwing. SaveNormalMap and ExportTextureJpeg return Status, and ApplyModelTexture returns Result<bool>. In that last one I have to keep two outcomes apart. A texture that does not fit or fails to upload gives the value false with an ok status, as it does now. Failing to write "data/tp" is a real failure, and then the model file is not shown. A StatusOf wrapper turns library exceptions, bad_alloc included, into a failed Status. The rebuild and adjust commands route through a ShowFailure helper, which puts the reason in status panel 2 and then shows a box such as "Smoothing Model Data Failed" or "Texture Adjustment Failed".

Tests should check the following. The command-line and .kmf roads still set the state flags as before. Calling SetCompanionWindows a second time leaves the first windows disconnected. A failing rebuild or texture adjustment puts its reason in panel 2 and shows the matching box. A model texture that is too large is rejected without blocking the model from being shown. The other tool windows' constructors and their tests will still need a look when they move to the state and host.